The entry forms (accident type, recorded accident, event) each build their own Save/Cancel/Help bar by hand. That means the same creation code, the same "Closes the window without saving." help text and the same three signal connections are repeated in every form. I want one shared way to give an entry form this bar, so that the forms stay consistent and a new form can't miss a connection.

Right now CAccidentMaster's constructor creates a CFormButtonBox. It sets What's This text on Save and Cancel, then wires SaveClicked to OnSave, CancelClicked to reject and HelpClicked to OnHelp. CAccidentHistory and CEventHistory do the same thing line for line. Only the Save help text and the slot owner differ. The shared base header already gathers what the library dialogs have in common, such as AddButton, so this setup belongs there too.

The forms differ in their class types, so I'll add a helper template on the form type. It takes the Save help string plus the member-function pointers for OnSave and OnHelp. It connects Cancel to QDialog::reject, sets the fixed Cancel text, and returns the box. Returning the box matters because CAccidentHistory still needs buttons->Save() for setTabOrder. The header must now include FormButtonBox, and ImageButton instead of forward-declaring it. A test should check that each form's Save and Help reach its own slots, that Cancel rejects, and that the What's This texts are unchanged.